A login answer that arrives late still acts. If the user logs out, or someone else logs in, while a login or token renewal is in flight, its answer can still write keychain credentials, make a user current, and put a server user id on whoever happens to be current. That can tie one person's server id to another person's record, so one user can end up with another's documents and basket. Late answers should be dropped and should fail as logged out. A password the server refuses should no longer stay in the keychain.

Today every login path sends its request through `sendDirect` and acts on the answer when it arrives, whatever happened meanwhile. These paths are the HEAD probe for the new login, the old path-based login, the basic-auth `auth/loginv2` login, the shared default user registration and the managed-identity login. The basic-auth login saves the username, password and token to the keychain and calls `AccountManager::setCurrentUser` with the user record for the returned id. The default and managed logins go through `currentUserLoginHandler`. That handler calls `storeUserIdOnCurrentUser`, which takes `AccountManager::currentUser()` and calls `setCmsID` on it. So the id is written on whoever is current at answer time, not on the user the login was for. After a colleague's personal login and logout, a managed login can stamp the managed user's server id onto the colleague's record.

I'll fix this in two places. First, each login request records the login generation at the moment it is asked. The answer then passes through a fence in a new `sendLogin`. If `UserSession::loginSupersededSince` reports that a logout or another login came since, the completion gets a synthetic result carrying `kLoggedOutCode` instead of the real answer. Because the existing handlers already bail out on a parse error, nothing downstream writes credentials, sets a current user or stores an id.

Second, the user id goes on the user the login was for. The handler takes the username up front: `AccountManager::defaultUsername()` for the shared user and the typed name for the managed login. It then calls `User::userWithID(userId, username)`, so it finds or creates the record for that name and id. Mutating `currentUser` could effectively rename a record. I prefer this to checking "is the current user the right one" because it keeps no dependency on current-user state at all.

Renewals differ from screen logins. A login from the login screen belongs to no session yet, so only the fence applies and it is still sent directly. A renewal is work in the user's name. It should go through `sendForUser` on the main thread so that a logout cancels it along with the rest. It should also not be sent at all once `UserSession::isLoggedOut()` is true. The old login carries the password in its path, so not sending it also keeps that path out of the logs. To tell the two apart, `getTokenWithUsername` and `getTokenForDefaultUserWithCompletionBlock` become thin wrappers. They pass a non-renewal marker to inner `requestPersonalToken` and `requestDefaultUserToken` functions, and `renewTokenWithUsername` passes a renewal one. Logged-out failures are expected now, so "Could not get Token" should only be logged for other errors.

When the server refuses a personal login, I want the stored password gone if it was the one refused. A refusal here means a 401 or 403 on the old login, or `"success": false` in the body. I compare against `KeychainBridge::credentials()` on the main thread and clear the keychain only when both username and password match and the password is non-empty. A mistyped password was never kept, and clearing the keychain in that case would throw away a good one.

Other places need to change too. Probably the login run should bump the login generation when it begins, and the offline-login prompt should check it before acting. The token-refresh path should tell a dropped answer from a real failure and quietly fail its waiters instead of forcing a relogin. The download batch should use the renewal call and ignore a token from a superseded login. The header comment on `renewTokenWithUsername` should say a logout cancels it.

A test should pin down that the server id from a managed login lands on the managed user, both on a fresh device and after a colleague's personal login and logout. It should also check that no existing record ends up under another login name. Beyond that, it should check that a login answered after a logout fails with `kLoggedOutCode` and leaves the keychain untouched.